Every form-based UI test suite repeats the same setup in its init(): German regional settings, the first span of the year model, handler errors collected, and a main form shown and awaited until active. The own-events tests also type the same three steps to add a named row in several places. This duplication makes the suites drift and makes changes tedious. I want one shared way to set up a German form, usable with or without a custom selector clock, and a short way to add a named row in the own-events tests.

Today the init() of the own-events tests sets German regional settings, calls SelectYearModel(0), routes handler errors through collectHandlerErrors, then creates, shows and waits for TMainForm. The calendar window and main-form tests do the same. The main-form test differs only in passing a clock lambda to the constructor. I am moving this setup into FormControls as showGermanForm. Its clock parameter defaults to std::chrono::steady_clock::now, so one helper covers both cases. That needs QTest, regional_settings and year_model included in the shared header. collectHandlerErrors also has to move above the class, because the new member calls it.

There is one catch. QVERIFY inside a helper only returns from the helper, not from the caller. The own-events init() goes on to call openCalendar, so it has to check QTest::currentTestFailed() and return early. Otherwise it would drive a form whose window never became active. The other two init()s end after the call, so they need no such check.

In the own-events tests, the steps of clicking addRow, typing the name into typingBox() and pressing Return occur in both closing tests. I am turning them into a private helper, addRowNamed, placed outside the private slots section so QtTest does not run it as a test. No behaviour should change. The existing suites should still pass unchanged, and their cleanup should still find the errors list empty.